The preferences window design test pins every control to exact left, top, width and height values. Any cosmetic nudge to the dialog layout breaks the test, even when nothing a user would notice has changed. I want the test to check what actually matters. The controls must stay in design order with their names, since outside code looks them up by name and keyboard focus follows that order. Every control must fit fully inside the fixed-size window. Each value's up/down arrows must sit just to its right on the same row. OK and cancel must share a row, with cancel to the left.

Right now the test builds a table of rows, each a name plus a Place holding four coordinates. It walks the window's Controls() in order and compares each control's name and then a tuple of Left, Top, Width and Height against the table. The window's own size, 448 by 362, is also checked exactly. The per-control comparison is the problem. It freezes incidental pixel positions, so anyone who tweaks the layout by a few pixels has to copy new numbers into the test. The test then fails for reasons unrelated to whether the dialog works.

I keep the parts of the loop that carry real meaning. The control count and the name at each index stay exact, because keyboard focus follows design order and other checks reach controls by name. The text size check stays too: 14 for OK, 10 for the Def fields, 12 for the rest. So I reduce the table to a plain vector of names in the same order, which keeps the count assertion and the SCOPED_TRACE labels working. The Place struct and the tuple comparison go away, and with them the need for the tuple include. I add vector and utility, plus cstdlib for std::abs.

In place of exact coordinates, each control gets a containment check. Left and Top must be at least zero, and Left plus Width and Top plus Height must not exceed the window's width and height. The window size is still asserted exactly, so these bounds are meaningful. They catch a control pushed off the edge of a window the user cannot resize.

Next come the relationships a user relies on. The three edit fields SimEnd, SimEndDIV and ScanMax each pair with arrows: SimEndPOArrows, SimEndDIVArrows and ScanMaxArrows. I iterate over pairs of an EditField pointer and an UpDownArrows pointer, reached through the window's named members. The arrows' left edge must not be left of the field's right edge, and the gap must be at most 8. For "same row" I require the absolute difference of the two tops to be less than the field's height. That tolerates a pixel or two of vertical offset, which the current layout already has: SimEnd sits at 186 and its arrows at 185. It still rejects arrows dropped onto a neighbouring row. I use a strict inequality on height, not on some fixed constant, so the tolerance scales with the field.

For the buttons, OK and cancel must have equal Top, which matches today's 322. Cancel's right edge must be strictly less than OK's left, keeping cancel on the left with a gap between them. I deliberately do not constrain the exact spacing or alignment of anything else, such as the group box or static texts. Containment plus order covers those, and pinning more would bring back the brittleness.

The remaining assertions stay as they are: the Files caption, its bold flag, OK being Default, and whatever follows. The named members like w->SimEnd and w->cancel are presumably exposed by the window class already. I should confirm their types are EditField and UpDownArrows so the pair vector compiles. The test should be checked against the current layout, where every new bound holds. For example, the arrows start at 324 against a field ending at 320, a gap of 4.